When the activity log of a run is reopened from the menu, it is hard to read in an ordinary editor. The shell writes its output in the console's code page, so names with accents, such as a file called "été.txt", show up as garbled characters. What is wanted is a way to reopen the log from the menu so that it reads correctly in any editor, accented file names included, without changing the recorded log itself.

Today the run records the shell's output into the activity file beside the program, and that file stays in the console's code page. The test already opens it with FileContent, checks that "ancien" is absent and that the log stays under 1000 bytes, and then waits for Notepad to appear. Reopening it from Mnu_O_activite probably hands the raw file to the editor, so any byte above ASCII is decoded under whatever encoding the editor guesses. The cause is the mismatch between the console's OEM page and what editors assume, not the log content.

I would rather not rewrite the recorded log in place, because the existing test reads it as it is and checks its size. Instead, opening from the menu writes a converted copy beside it, kActivityViewName, in UTF-8 with a BOM so editors detect the encoding. Converting through the console's code page to UTF-16 and then to UTF-8 keeps characters such as é intact. One edge case is the file being missing. Another is a reopen, which should probably overwrite the old copy.

TearDown has to delete the new view file as well as the batch and activity files. The fixture needs a source file with an accented name, "src\\été.txt", so the copied output contains it. The test then triggers Mnu_O_activite, reads the view file, and checks that it starts with the UTF-8 BOM and contains "\\été.txt" spelled correctly in UTF-8.